The service terminal against a live receiver has no test coverage. Today nothing checks that a command typed into the terminal, such as "VR", reaches the receiver and that its reply shows up in the terminal window in the expected red colour. I want a test that proves this round trip, and that closing the terminal also releases the shared port, so regressions in the terminal path get caught.

The existing VersionCheckRun fixture already drives the main form against a receiver started with StartReceiver, and it checks things like the button tag, its font colour, and the last main log line. The terminal form has no equivalent test. I plan to reuse the same fixture. The test opens FormTerminal, puts "VR" into the edit text of CommandComboBox and calls SendButtonClick. It then waits, through kxtest::WaitUntil, for the reply text "VER-C KX7391D_Main_402A D3N4A " to appear in RichEdit1.

The reply arrives asynchronously and is probably buffered, so inside the wait predicate I call TerminalRxFlush before inspecting the document. Searching the plain text alone would only show that the answer arrived, not how it was styled. So I walk every QTextBlock and its fragments, and take the foreground colour of the fragment that contains the answer. An invalid QColor means "not found yet". Once the wait succeeds, I assert the colour equals pure red (255, 0, 0).

Last, I call CloseButtonClick and check that FormMain->CommX1 is no longer open. This pins down that the terminal and the main form share the port, and that closing the terminal leaves it closed. The test needs the QTextBlock, QTextDocument, QTextEdit and QComboBox headers. The answer string depends on what the simulated receiver sends, which still needs checking.